Each source file that has an AVX2 fast path currently carries its own copy of the runtime "does this CPU have AVX2" check and its own spelling of the AVX2 target attribute. The paired-column code, the edge-row code and the transpose code each repeat them, and one of them keeps a local macro. The copies can drift and add clutter to every new kernel. There should be one shared definition of the attribute and of the detection that all of these files use. That gives AVX2 dispatch a single, consistent form across the image library. Behaviour should stay as it is.

In this file there is an anonymous-namespace hasAvx2() that caches __builtin_cpu_supports("avx2") in a function-local static. Each AVX2 kernel (splitPairs, reorder, addPairBlocksAvx2, blendPairColumnsAvx2) is marked with a bare __attribute__((target("avx2"))). The edge-row file has a near-identical hasAvx2() and defines its own KVEL_AVX2 macro locally. The transpose code caches the same builtin in a static inside transposeQuads. So there are three ways to write the same thing, and nothing stops them from diverging.

I'll put KVEL_AVX2 and an inline hasAvx2() in simd_dispatch.h. Both sit inside the same x86_64 and GNUC guard that every caller already uses, so the macro never appears where target attributes aren't available. A real inline function with a function-local static is fine in a header. Because it is inline, there is one static across all translation units instead of one per file, and the CPU query runs at most once. I considered keeping a per-file anonymous hasAvx2() and sharing only the macro, but that leaves most of the duplication in place. Making the check a macro-wrapped builtin call would lose the caching. This file then includes the header, drops its local hasAvx2(), and spells every kernel with KVEL_AVX2. Edge rows lose their local macro and function, and transposeQuads calls hasAvx2(). Any other file that defines its own hasAvx2() in an anonymous namespace would now clash with the header's version. Such files need a look, and so do files that use the name without including the header.

The generated code should not change. The attribute text is the same and so is the detection. Tests should confirm that these files still build with both GCC and Clang on x86_64, and that the header compiles away cleanly on other targets. The existing paired-column, edge and transpose tests should give the same results whether or not the AVX2 branch is taken.